Fingerprinting a large data plan or dataset schema builds up the whole canonical text before the digest takes it. For plans with thousands of steps, or schemas whose targets and metadata maps hold thousands of entries, that text is large and is held in memory all at once. The fingerprint should be computed with memory use bounded by roughly one digest block plus one element, and the resulting digest must stay byte-for-byte identical to the SHA-256 of the full canonical text.

Today data_plan_fingerprint calls json::write on sink.writer() with the whole plan. The sink can be flushed with flush_if_full, but only between pieces that write_schema_canonical and its helpers hand over, so the plan's text builds up unbroken until the end. In write_schema_canonical, sources and groups already go through write_in_order, which flushes per element. The targets and metadata members, though, are still written in one call, so a schema with big maps has the same problem. Those maps are json::SortedMap, which keeps keys in order, so no reordering is needed. I only have to break the writing into pieces.

For the plan I keep the record form through write_record_with and take over only the steps member. The steps go out as an array, separated by commas, with flush_if_full after each one. Every other member returns false and is written the usual way, so member order and key text cannot drift from json::write. For the maps I write a small helper, write_map_in_blocks. It writes the braces and commas, w.string of KeyCodec<K>::to_text for each key, a colon, then json::write of the value, and flushes after each entry. The output must match what the map's own writer produces. I believe that writer also goes through KeyCodec, but I still need to check, especially that keys with escapes come out the same. The empty cases should give "[]" and "{}".

A test should build a plan with a few thousand steps and check that its fingerprint equals sha256_hex of canonical_record_text. It should also build a schema whose targets and metadata keys are given in reverse order, with escaped characters, and check that its fingerprint matches the round-trip digest. Both documents need to span many digest blocks.